The comment above the stream's latency settings states that a burst's first click plays within one graph period on PipeWire and that the sink latency is no shorter than needed. Neither claim holds up. The comment should state only what is true: where a burst's first click is written, and what a longer span trades away.

The settings stay as they are: targetLatency at 50ms and requestStep at 5ms. What is wrong is the prose above them. It says a server that does not rewind its sink (PipeWire) plays the first click within one graph period. It also says the sink's latency is no shorter than needed. I can't stand behind the PipeWire timing. "No shorter than needed" reads as a justification rather than a description. The real tradeoff is that a longer span means fewer server wake-ups but a later start for the later clicks of a burst. That tradeoff is the one worth stating, with a pointer to docs/performance.md.

I'll reword the comment's last sentences so they say only two things. First, a burst's first click is written at the server's read position, and PulseAudio plays it at once. Second, longer spans cost fewer wake-ups but delay the later clicks. This is a comment-only edit, so no test is needed. The docs/performance.md section it cites probably needs a look so that it doesn't still make the dropped PipeWire claim.